A voter that promised a candidacy nobody followed still takes a heartbeat below that promise as leader contact. That is right for stopping its campaign, but it also refreshes the voter's read-freshness tick, even though the voter refuses that leader's accepts. Reads could then be served as current when they may be stale. Only heartbeats from a leader the voter actually follows should count for read freshness.

In on_heartbeat, a heartbeat below the promise from a leader the voter does not lead against and holds no lease for still calls leader_contact and observe_ballot. So core.leader_known becomes true and core.leader becomes the sender. The frame handler then sets node.leader_contact_tick whenever the message is a heartbeat, leader_known holds and leader equals the sender. That check cannot tell a followed leader from a refused one, so a refused leader's heartbeat refreshes the tick. Yet this voter takes none of that leader's accepts, so the tick says nothing about how current it is.

I will keep the campaign-stopping behaviour as it is and narrow only the freshness test. The test goes into a core function, paxos_heartbeat_from_followed_leader. It requires kind heartbeat, a known leader equal to the sender, and a ballot at or above core.promised. The runtime calls it after stepping the message. Tests should show that heartbeats below the promise still reset election_ticks and set the leader but leave leader_contact_tick unset. Heartbeats at or above the promise should set it.